The file builder writes a database image from a schema, and its tests only check bytes against what the builder itself produces. Nothing shows that the engine's own reader accepts such a file. I want proof that a freshly created file opens through the normal engine path with compression on and the Blowfish cipher. Every table should load with exactly the fields, types, sizes, process modes and indexes the schema declared, and with no records. The builder's slot-size rule should also stop being a separate copy of the engine's field layout, so the two cannot drift apart.

Today the builder tests compare the file on disk with BuildDatabaseImage output, and they check that an existing file or an invalid schema is refused. That is circular: if the builder and the engine disagree about the format, every test still passes. RecordSlotSize makes this worse. It carries its own switch over field types: blob kinds get kBlobDescriptorSize, strings and fixed chars get dataSize + 1, the small types get 2, 4 or 8 bytes, and anything else gets -1. It is a parallel copy of a rule the engine already owns in GetFieldStorageSize.

For the slot size, I'll build a TVeskFieldDef with the type and data size and ask GetFieldStorageSize. The engine signals an unsupported type by throwing EDatabaseError, so I catch that and return -1. That keeps the contract existing callers expect. One detail needs a look. The old code returned -1 for a negative string size, and I have to confirm the engine throws rather than returning something odd there. That file now includes table_defs.h.

For the test, I'll open a file made by CreateDatabaseFile through TVeskDBFileIO on disk, read-only, and check CompressionOn and that CipherName is "Blowfish". Then I'll wrap it in TFileTableIOOwner and check that TableNames lists "ftpsite" then "bookmark", in schema order. For each schema table I'll open a TVeskTableIO and compare field by field: Name, FieldType, DataSize and ProcessMode. I'll also compare each index's Name, Options and FieldNumbers, using the schema as the expected source rather than the image.

The test should also pin down the record lists. I expect one list per index plus one more, so RecordListCount must equal IndexDefs().Count() + 1, and every list must be empty. I'll use ASSERT on the counts, so a mismatch stops before indexing out of range, and EXPECT on the per-item fields, so one run reports every differing attribute. Each table is closed before the next one is opened. The test file needs the db_file_io, table_io and table_io_owner headers.